In this test class, the loop that removes every file of the deposit record appears three times. Two copies sit inside route lambdas and check each removal, while the one in the cleanup slot ignores whether removal worked. The data-driven slots `routes` and `motifsApresRechargement` also repeat the same opening: run the child program when in a child, fetch and run the row's route, stop on failure, skip when no root is available. I want each of these to live in one place, so that the slots keep only their own checks. A leftover record file after cleanup should now fail the test.

Today the record is wiped three ways. Each walks `QDir(dossierRegistre())` for files matching `depots*` and deletes them. The cleanup slot calls `QFile::remove` bare, after `abandonner`, `arreterOperateur` and resetting the clock. Two route lambdas, one that sends then kills the first session and one that abandons after composing, wrap each removal in `QVERIFY`. The comment I want on a shared version states what the pattern covers: each generation, its log and its shared memory. It also states the precondition: nobody may hold the files. Every caller already meets it, because each kills, abandons or stops the operator first.

I am making one static helper, `supprimerRegistre`, and giving it the checking form. In cleanup that tightens behaviour. A record file that cannot be removed was silently left for the next test, and now it is reported. I think that is the honest choice. A stale generation leaking into the next row is exactly the kind of cross-test contamination that is hard to diagnose later. One subtlety is that `QVERIFY` inside the helper returns from the helper, not from the lambda. After a failed removal each lambda still goes on to `connecter`, the first after `rechargerConfiguration`. Before, an early return out of the lambda stopped it at that point. That is harmless, because the failure is already recorded and the route's caller checks `QTest::currentTestFailed()` right after the route.

The second duplication is the prologue of the data-driven slots. It checks `ProcessusEnfant::estEnfant()` and runs `executerProgramme`. Then it does `QFETCH(Route, route)`, clears `m_sansRacine`, runs the route, returns on failure and skips when `m_sansRacine` is non-empty. I am folding this into a member `parcourir()` that returns true only when the slot should go on with its own assertions. The `QFETCH` for the route moves with it. That works because `QFETCH` only needs the current row's data, and `parcourir` runs within the slot's data-driven call.

The skip needs care. `QSKIP` expands to a `return;` from a void function, so it cannot sit in a function that returns bool. I am calling `QTest::qSkip` directly with `__FILE__` and `__LINE__` and then returning false. The reported location becomes the helper rather than each slot, which I accept. The slots then fetch their remaining columns after the call. `routes` fetches `lignesFinales` and `depotsFinaux`, and `motifsApresRechargement` fetches `depotsFinaux`. In the child process those fetches are never reached, which matches the old early return.

I am keeping the order inside `parcourir` exactly as it was. The child check comes first, so a child never fetches or runs a route. `m_sansRacine` is cleared before the route, so a skip reason from a previous row does not leak. The failure check comes before the skip check, so a route that both fails and notes a missing root reports the failure. This probably matches what the `AnnexeMagasin` readers are getting elsewhere, where two near-identical per-row readers collapse into one. That refactor stands on its own, though, and nothing here depends on it.

For testing, the existing rows of `routes` and `motifsApresRechargement` should give the same pass, fail and skip results as before. Rows that need root should still be skipped rather than fail. The child-process role must still run. Cleanup should now fail visibly if any `depots*` file remains undeletable, and otherwise pass as it did.